Some malformed VASP-style real numbers are not yet pinned by the free-form reader's near-miss tests. A bad first exponent digit, a slash inside the exponent, and a bad character early in the fraction should each be refused with the same "expected a real number" message as before.

The NearMissesAreRefusedAsBefore table in FreeFormReadVaspForm lists inputs that look almost like the fixed VASP layout, a leading blank then a fraction like 0.12345678901 then E+01, and gives the error each must produce. It already covers a trailing junk character, a bad last fraction digit, a bad last exponent digit, a wrong exponent letter and a wrong sign character. Those all fail near the end of the field. Nothing yet checks a failure at the first exponent digit, a failure right after the leading "0.", or a character in the exponent that the reader treats as a separator rather than as junk. If the VASP shape is matched by any special handling, those positions are where a shortcut could wrongly accept input or report the wrong text.

I am adding three rows to the table rather than writing a new test, because the expectation is the same: the existing refusal, with its exact message. Two of the rows, " 0.12345678901E+x1" and " 0.x2345678901E+01", should echo the whole token in the message. The slash row, " 0.12345678901E+/1", is the subtle one. Its expected message quotes only "0.12345678901E+". That is probably because a slash ends the token in free-form input. The test should pin this truncated text exactly, so the token boundary stays the same.